The probe's operation results describe why they failed with their own small failure enum. The exchange layer has a status enum of its own, and the boxes carry an icon kind chosen case by case. So the probe is a separate island of error kinds. It is mapped by hand at each boundary, and the desktop cannot treat a probe failure like any other error in the application. Probe results and the boxes they end in should speak the application's common error codes. The icon shown to the user should follow from that code rather than being picked separately for each box.

Today Result holds a Failure value: None, Timeout, Mismatch, NoData, Cancelled, Port, Data or Unverified. The exchange code returns a Status (Ok, BadAnswer, NoPort, WriteFailed, Cancelled and probably others). A failure() helper switches over it to translate into Failure. On top of that, ProbeBox carries a BoxIcon, and boxOf picks Question or Information by hand in each case. That gives three vocabularies for one fact, all kept in step manually. The icon is really a function of why the operation ended, so storing it separately only invites drift.

I want to use the shared ErrorCode from platform/result.h throughout. Result gets a code field. It is None when the operation is done and Cancelled when cancelled or superseded; otherwise it is one of the probe codes, ProbeTimeout through ProbeUnverified. ProbeBox carries the code instead of an icon, and the desktop maps code to icon. The exchange helpers return ErrorCode directly. The retry loop then checks for ProbeData instead of BadAnswer. failure() shrinks to setting outcome from whether the code is Cancelled, copying the code, and adding the port name and reason only for ProbePort, which replaces NoPort and WriteFailed. Keeping a separate probe enum and mapping it once would still leave a translation step, so I drop it.

In boxOf the switch is now over a wider enum. Cancelled and any code that is not the probe's fall to a default that returns no box, which also replaces the trailing return. The desktop's icon selection needs a look so it reproduces Question for errors and Information for success and NoData. In tests, the bare name Result probably clashes with the shared header, so the tests qualify it as probe::Result. The tests should pin the code on each box: None on a successful read, ProbeUnverified on a piece that never reads the same, ProbeData on a count that keeps changing.